When alternatives are united (a group of members, the trailing children of a node, or unordered members), the resulting network's repetition count is built by folding every member's count together. A union only ever takes one branch, so its count should be the largest count among its members. The current folding probably inflates the figure as more alternatives are added. That can make expressions with many alternatives look far more repetitive than they are, and may trip limits that depend on this count. The wanted outcome is that a union reports exactly the largest member count.

Right now `foreach_group` and `foreach_child` create a temporary `stack_item united`, call `take_repetitions` on it for every member as they union that member's network into the target, and then hand `united` to `builder->current` through `take_repetitions`. `unite_unordered_members` calls `current->take_repetitions` once per member. I still need to confirm what `take_repetitions` does, but it is probably meant for combining counts in sequence (concatenation or nesting), so it accumulates. Only one branch of a union is taken per match, so the right figure is the maximum, not an accumulation. The error grows with the number of alternatives.

I'll add a small helper over a range of `stack_item` pointers that starts at 1 and keeps the largest `repetitions`. All three call sites then assign its result directly to `current->repetitions`. I'm assigning rather than combining into `current` because `current`'s old value must not leak into the union. In `unite_unordered_members`, `current` becomes `group->children.back()`, which is probably one of the members anyway, so it is still counted. In `foreach_group` and `foreach_child`, I compute the maximum before the pops, while the children are still intact, and assign after moving the network in. Starting at 1 keeps an empty or all-default range at the neutral count. `foreach_group` already returns early for fewer than two children. In `foreach_child` the range runs from `first` to the end, the same span that gets united.

I won't change `take_repetitions` itself, because other callers such as `concat` probably rely on its accumulating behaviour. I should check whether any union-like callers remain. A test should unite alternatives with different repetition counts and check that the result equals the largest one. It should also check that adding more alternatives with small counts leaves the united count unchanged. A third case should cover an unordered-members expression the same way.